A client whose host vanishes without a word (no FIN, no reset) is meant to lose its place well within a minute. Today the server asks the system to give such peers up after 25 s of unacknowledged bytes. That system limit also counts the time a small receive window keeps the line shut, so a peer that is still reading, just slowly through a small window, gets dropped. Drop the system limit. The server should then judge for itself: any connection that acknowledges none of what it was sent, the server's own messages included, for a fixed time is refused and freed. A slow but steady reader must never be dropped.

At present the accepted socket gets TCP_USER_TIMEOUT set to GamesServer::peerSilenceMs (25 s) next to the keep-alive options. With bytes under way, keep-alive waits on the system's retries, and the user timeout is the only thing that cuts those roughly 15 minutes short. But it counts the time the peer's window stays shut as well as real silence, so a reader behind an 8–32 KiB buffer that drains slowly can be given up. The existing `sweep` and `stallMs` don't help: they look at `watched` connections with relays waiting. That misses a peer sent only the server's own messages, and it judges how much is taken into the socket, not what the peer acknowledges.

I'll keep a set, `inFlight`, of connections that have anything under way. Each `write` to a connection not dead adds the connection and, on first entry, stamps `ackSeenAt`. A new `sweepSilent` runs every sweep, right after `sweep`. It works out what was acknowledged as `takenTotal - unacknowledged(id)`. If that has grown past `ackSeen`, it records the new value and the time. If nothing is waiting and `unsent` is 0, the connection leaves the set. Otherwise, once `now - ackSeenAt >= silentMs` (30 s), it is refused. A reader through a small window keeps acknowledging as it reads, so its clock keeps moving. Only a peer that acknowledges nothing at all, gone or not reading, hits the limit.

Edge cases. I iterate over a copy of the ids, because `refuse` probably ends in `gone`, which now also erases the id from `inFlight`. An id with no connection is simply dropped. `ackSeen` is cumulative and never reset, which is right because `takenTotal` only grows. When a connection re-enters after draining, the fresh `ackSeenAt` stamp keeps old idle time from counting against it.

Elsewhere, `setsockopt` for TCP_USER_TIMEOUT goes, and so does `peerSilenceMs`. The GamesServer comment and its `static_assert` should now bound keep-alive's 25 s plus `silentMs` under a minute. The shell test should stop expecting TCP_USER_TIMEOUT. The windows test should scale its run to `2 * RelayPolicy::silentMs`, to show a slow reader through a small window survives past that limit. I'd also want a test showing a silent peer with bytes under way is refused within about `silentMs` plus one sweep.